In the keepsake book's candidate list, clicking a row where its checkbox is drawn (or pressing Space) should switch that row once, but it can be switched twice and end up unchanged. The book's save panel should also add the proposed name's extension, like the other exports.

The row delegate inherits `editorEvent` from `QStyledItemDelegate`. For a checkable item, Qt's default switches the check state on a click in the indicator area, and probably on Space too. Our own handling already switches the checkbox on a row click and switches the current row on Space. So where Qt would draw a checkbox, its switch runs after ours and undoes it. I could drop the checkable flag instead, but `paint` may still rely on the check state. Overriding `editorEvent` to return false leaves our handling as the only one. A test should click inside the indicator area and press Space, and check the chosen count changes by exactly one each time.

`make()` calls `panels().save` directly, so a name typed without an extension saves as typed. `AppModel::savePanel` now adds the proposed name's extension and asks before replacing an existing file of the completed name. The exports already go through it, so this view should too. Extension handling belongs in the model's own tests.